When both strips can be paired, the stereo EQ runs one sample at a time through its whole chain: upsampler, every band filter and band amplifier, then the downsampler. The pair path in the strip processor is slower than it needs to be because of this. Processing should be faster while the output stays exactly the same, sample for sample, for both channels.

Today `VedudodEqPair::process` takes one `lanes::F2`. It doubles the input after zeroing any non-finite sample, runs it through the upsampler, then runs the two oversampled values through every `bandFilters[i]`/`bandAmps[i]` pair in turn, and finishes in the downsampler. Each output sample waits on that whole serial chain before the next sample can start, so the processor cannot overlap work across samples. Each stage's own recurrence is short, though. If every stage takes a whole run of samples before the next stage starts, consecutive samples of one stage can be in flight together. The per-stage state updates happen in the same order as before, so the result should be identical. I'll replace the single-sample entry with `process(F2* x, int count)` working in place, backed by fixed stack buffers of `maxBlock` entries, with no allocation on the audio thread.

Callers must change with it. `StripPair::process` becomes a block call that chunks into runs no longer than its own `maxRun`, which has to stay at or below the EQ's `maxBlock`. That bound still needs checking. Detector and audio paths go into arrays so the sidechain and pre-dynamics EQ can run as blocks. The processor's loop then calls the pair once and only scans peaks. A test should compare block output against a per-sample reference across run lengths of 1, `maxBlock`, and non-multiples, with NaN/inf inputs, and with the sidechain, pre-dynamics and post-dynamics EQ placements.